Playwright browser scripts can only be run from inside the in-process web client test fixture, which starts node, answers its step requests and judges its exit on its own. A second suite that drives the real program over HTTPS with Chromium now needs exactly the same runner, and copying it would leave two versions to drift apart. Separately, nothing checks that the page recovers when the connections for its script, style sheet or logo drop on the first try. I want one shared runner for browser scripts, and a test proving the page asks again for those files and still works.

Today `RunScript` in this fixture does everything itself. It builds a `QProcess` from the system environment and adds `ORBALEN_URL` and `ORBALEN_ARTIFACTS`. It runs `node <script>.js` in the source tree's `tests/web` and then polls through `Wait`, collecting stdout and stderr. Each complete stdout line that starts with "@@ " is treated as a step: the fixture passes it to `act`, or answers "fail: no step expected" when there is no `act`, and writes the answer back on stdin. Every other line is echoed to stderr with the script's name. If the wait gives up, it kills node. At the end it expects that the script ended, that it exited normally and that the exit code is 0, and it attaches the collected stderr to the end and exit-code failures. The `finished` signal also sets `scriptEnded_`, which other parts of the fixture read. `StartProgram` separately checks that `node_modules/playwright-core` exists under `tests/web`.

The new crowd suite is built on `ProgramTest`, not on this in-process fixture, and it needs the same loop: start node, answer steps, report end and pass or fail. Making it derive from this fixture makes no sense, because one runs services in process and the other drives a separate program. Copying about forty lines of process handling into a second file is the other obvious option, and I reject it. So I move the runner into a support helper that takes the directory, the script, the extra environment, `act`, a guard in milliseconds and an optional flag to raise when the script ends. It returns whether the script ended, whether it passed, and the collected errors. The installed-driver check moves next to it, so both suites fail with the same message when setup was skipped.

In this fixture, `RunScript` shrinks to building an environment that holds just the two variables and calling the helper with `kGuardMs` and `&scriptEnded_`. The helper probably lays those variables over the system environment, because node needs `PATH`. I still need to confirm that, since the fixture used to start from `systemEnvironment()` itself. I fold normal exit and exit code 0 into a single `passed` result. A crash then reports as failed with stderr attached, which is what the old pair of expectations said in two lines. The crowd suite passes its own much longer guard. That is the reason the guard is a parameter and not a constant inside the helper.

The edge cases must survive the move. Partial lines stay buffered until their newline arrives. A script that outlives the guard is killed and reaped before its result is read. Stderr written after the finished signal is still collected. `scriptEnded_` must be raised from the process's finished signal and not only once the helper returns, because the fixture may be waiting on it while the script is still running. I drop the `QProcess` include here, although `RunScript` still uses `QProcessEnvironment` from it.

The new test covers dropped file connections. It waits until the engine produces save data, which shows it is running. It starts a DIN measurement through `GoPreStart` and scripts "Exit" at the stop question through `ScriptedMessagePrompt`. Then it runs "dropped" with no `act`. Per the comment, that script makes the connections for the page's script, style sheet and logo drop on their first tries, and it passes only if the page asks again and comes up properly. Because there is no `act`, any step the script unexpectedly requests fails instead of hanging.

What the tests should pin down: the existing scripts in this file behave exactly as before through the shared runner, including the step protocol and the failure output. The dropped-connection script passes against a running measurement. A missing `node_modules` fails loudly instead of skipping.